When replacing a file whose destination does not exist yet, the code checks that the destination's folder exists before every copy, even though that folder is nearly always there. The common case should do only the copy. It should still create a missing folder when needed and report failure as it does now.

When there is no old destination to protect, ReplaceFile takes the parent via ParentOf. It asks plat::fs::IsDirectory about that parent, calls CreateDirectories if the folder is missing, and then copies. So every such copy pays for a directory lookup that almost never changes the outcome. I want to try plat::fs::CopyFile first, capture why it failed in a std::error_code, and return true on success. The folder check and creation only happen when the copy fails. I rely on the error rather than checking first, because checking first is the cost I am trying to avoid. CopyFile needs to be able to report its error this way, so its signature still needs a look.

The fallback must be narrow. I only create folders when the error is no_such_file_or_directory, the parent is non-empty, and the parent is not already a directory. If the parent already exists, the failure has some other cause, such as a missing source, so I return false rather than retry. Any other error also returns false. If folder creation fails, I return false too. Otherwise I copy a second time.

Tests should cover three cases. A copy into an existing folder succeeds. A copy into a missing nested folder creates the folder and succeeds. A missing source in an existing folder returns false.